When the game folder holds a leftover patch journal that is damaged or was planted there, the next run replays every line in it as given, even paths that climb out of the game folder with "..". Replay should act only on paths the patch itself could have written, skip the rest, and still delete the journal afterward.

Today `Replay` walks the journal lines and keeps those of kind F, D or X that are long enough. It joins `g_GameFolder` with whatever text follows the prefix and hands the result to `step`. Nothing checks that text. A line such as "F0 ..\Quor\readme.txt" or "D ..\..\Games" therefore reaches its target by climbing out of the game folder. I already have a check for what counts as a plain patch file path, `IsPatchFilePath`, which is probably the one that guards archive entries. Reusing it keeps journal replay and copying under one rule, so I don't have to write a second ad-hoc ".." test here. Directory lines may end in a backslash, so I copy the relative part into a local buffer and trim trailing backslashes before checking and appending. If a name doesn't fit `kPathSize`, I skip that line.

Lines that fail the check are skipped quietly. The journal is still removed last, as it is now. A test should plant a journal whose F and D lines all climb out of the folder and back, answer "no" at the welcome box, and expect exit code -1. It should then confirm that the journal is gone and that no patch file was copied.